The wheel codes "LF", "RF", "LR", "RR" are defined more than once. The report code keeps its own kWheelCodes array and also hardcodes the codes in the tyre chart legend. The IBT-lag code has a separate kWheelPrefixes array. These copies can drift, so the order or spelling of a wheel could differ between the report and the console output. I want a single shared definition that every user reads from.

Right now the report file declares a file-local kWheelCodes array, and the legend in write_tyre_section passes the string literals "LF", "RF", "LR", "RR" directly. The IBT-lag header keeps an inline constexpr kWheelPrefixes with the same four values. The lag loop passes kWheelPrefixes into wheel_channels and format_wheel_statuses, and the per-lap summary passes it into wheel_channels. The summary also uses it to size its per-wheel sums array and to label its output lines. The values match today only because they were copied by hand.

I'll put one inline constexpr array of four string_views in a new app/wheel_codes.h header and include it from both places. I'll delete the report's local array and the kWheelPrefixes declaration, and rename the IBT-lag callers to kWheelCodes. I prefer one neutral header to having the report include the IBT-lag header, because the report has no reason to depend on IBT-lag internals. The legend calls should index kWheelCodes[0..3] so the labels follow the array order. The colours stay paired with the same positions as before. Other uses of kWheelPrefixes across the project still need a look so nothing fails to compile. A test should confirm the array order is LF, RF, LR, RR, and that the legend and summary lines still show those labels unchanged.